The main window lacks several everyday aids. You cannot click a particle in the picture to see its values, and you cannot measure a distance or an angle between particles. The status bar does not show the step or the time. There is no palette for colour-blind eyes, no quick front, side or top view, and no list of the keys. The bottom listing cannot be given more room, and the window's size and layout are forgotten at every start.

A few rough edges need fixing too:
- After a run that ends in a fault, Undo should still work.
- Saving the easy square should ask for a file name.
- Undoing a velocity reset should bring back the reset button's caption.

The tests should pin all of this down.

Today the window tests cover running, faults, saving, exporting and recording, but nothing about picking, measuring or the status bar, because none of that exists. The export and frame-recording tests measure the picture height as the top of `ui().Pan`'s geometry. Once the bottom panel sits in a splitter that the user can drag, that geometry no longer describes the drawn area the way the window does. So these tests should ask the window for `panTop()`, as the typed-values test elsewhere will too, rather than read a widget position.

For picking, I want a test that finds real dots rather than guessing coordinates. The view already keeps `ScreenX` and `ScreenY` per particle. A small helper can turn particle n into a screen point. The test first asserts that `pickParticle` with a radius of 6 finds particles 7, 12 and 30 at their own points, so a later failure points at the window and not at the geometry. A plain click on 7 should give a pick list of just 7. The label should start with "7 (PE)" and show X through `realText`, the listing's current row should be 7, and a white pixel should sit just off the dot to show the mark is drawn. `MainView` now calls `drawOver` after the scene, which makes that pixel check meaningful.

Shift-click on 12 adds a second pick. Rather than hard-coding a distance, I compare the label with what the editor's calculator prints for the same pair, so the two can never disagree. A third shift-click should name the angle at 12, and a click in an empty corner should clear both the picks and the label. Picking from the listing, values that follow a step, and the "Step 1" and "Time" labels belong in the same test, because they share the status bar. The recording indicator should stay hidden when nothing is being recorded. Taoscope should pick the same way as the gravity view. The first-start hint mentioning F5 should show until a layout has been kept.

The second test covers the palette, the views and the layout. By default particle 1 is yellow. After choosing the safe palette, it should be the Okabe–Ito colour that `taonColor` gives. The scene now takes its palette from the marks, falling back to Classic. Front view should zero `PrevPsi` and put y up the screen, so `M32` is -1. Side view should put y across, so `M12` is 1. Top view's shortcut is Ctrl+2. The keys list is easy to check through the dialog fixture: it must name F2, F5, F10, Ctrl+1, Ctrl+M and Shift+Click.

For the splitter, `FormResize` should now hand every pixel the bottom panel gains beyond its 192 base to the page control and the listing, and move the name and mode buttons down by the same amount. The test moves 100 pixels through the splitter, expects the table to grow by exactly 100, and expects `FName`'s bottom to sit 21 below the page control's bottom. It then resizes to 900 by 600, closes and reopens, and expects the same size and splitter sizes back, with the first-start hint gone.

The remaining gaps go into existing tests:
- After a faulting run, an edit made through `EditB2` and then Go must still be undoable.
- Open must start in the set's folder.
- Saving the easy square must offer easy-square-copy.lis1 among the examples with no errors.
- After a change, opening another file must ask "Save changes to the easy square?".
- After a velocity reset, Undo must restore the velocities and set `Null00` back to "0", and Redo must show "Yes Null" again.